Serial port opening and diagnosis are tied to Qt's serial port and to Unix-only checks. Each caller maps raw open errors to port problems on its own, and the port window and the link doctor use different notions of why a port cannot be used. Opening and its failure modes should sit behind one serial layer, and both places should use the same problem kinds. Users on Windows should get advice that fits their system, not only Linux advice such as ModemManager or usermod.

Today this header defines the PortProblem enum itself. It offers DiagnoseOpenFailure only for a path and a system reason string, so the link doctor inspects QSerialPort::error() itself. It sends PermissionError and ResourceError through diagnosis and decides Missing or NotSerial inline. Separately, the port window works from a PortAvailability enum with Openable, Unavailable, NoDevice and PermissionDenied. I want the serial port abstraction, including a PortOpenResult, to own the problem kinds. So I move PortProblem out of this header and include the serial port header, which keeps existing users of PortProblem compiling through that include. The port window then switches to PortProblem. In its tooltip, Busy and NotSerial both take the old Unavailable branch.

I add a DiagnoseOpenFailure overload that takes a PortOpenResult, so the doctor's open-failure path collapses to one call. The old string-based overload stays for now. The Unix group, passwd and /proc code leaves the diagnosis source, and the copy gains a "no serial ports on this computer" hint for Device Manager. I declare UsbGrabbingServicesApply so the ModemManager/brltty advice is given only where it fits. Tests should pin each PortOpenResult kind to its PortProblem, check that Missing still lists the serial devices, and check that the USB-grabbing advice appears only when that predicate holds.